The header for ReplacementFile still includes sys/types.h only so that the private OpenTemporary declaration can use mode_t, uid_t and gid_t. That ties every includer to a POSIX header. The header should stand on standard C++ includes alone, with the mode, owner and group still passed along.

Today the header pulls in sys/types.h only because OpenTemporary takes mode_t, uid_t and gid_t. The other includes are cstdio, string and string_view. OpenTemporary is a private helper. Its definition builds a ".zorvel-XXXXXX" pattern and calls mkostemp with O_CLOEXEC, so the POSIX dependency really lives in the implementation file. I could forward-declare the typedefs or wrap them in a platform check, but both leak platform detail into the header anyway. Taking plain unsigned for mode, owner and group keeps the interface portable. A short comment will say that the target's bits, owner and group are kept where the platform has them.

The definition's signature has to change in step. Callers probably pass values taken from stat, and those now convert implicitly to unsigned. Whether the implementation casts them back before its chmod and chown calls, and whether it still includes sys/types.h itself, still needs a look. On common platforms mode_t, uid_t and gid_t fit in unsigned int, but that is worth confirming. I'm also clarifying that FailureOfError expects an errno value. A test should check that replacing an existing file keeps its permission bits and, where allowed, its owner and group.